Several messages the viewer shows are still written as English literals in the code, so a user running the Korean interface sees English text in some places. These are the file-type choices in the Save As dialog for TIFF, PostScript and PDF documents, the errors when a web address fails (too many redirects, no answer, no connection, an error status, a transfer that breaks off), and the PostScript/PDF display failures. All of them should come from the localized string table. That table should also be ready to carry the DVI library's messages about damaged documents.

Right now OnFileSaveAs picks one of three hard-coded filter strings, GetHttpData builds its failure text with CString::Format and English literals, and RunPostScriptJobs passes fixed English sentences to ReportPostScriptFailure. None of this goes through the string table. Everything nearby that uses the string table switches language, but these messages never do. The fix is to give each message a resource id in this header, next to the existing IDS_SAVE_* and download ids, and add English and Korean entries in the doc-strings file. The call sites then load them with AfxLoadString or AfxFormatString1/2.

I won't keep the printf-style %s/%u/%lld formats. The table's existing upload strings already use %1/%2 placeholders with AfxFormatString. Positional arguments also let the Korean IDS_WEB_ERROR_STATUS put the address before the status code. So the status and the byte count have to be turned into strings first, probably with std::to_string. The filter strings keep their MFC-style pipe separators and the double pipe at the end, so only the display names change per language. The new ids need values that don't clash. I'm taking 45217–45219 for the save filters, 45340–45344 and 45350–45352 for the rest, and 45600 and up stays reserved for upload.

For the DVI library, I'm reserving a base, IDS_DVI_MESSAGE_FIRST at 48600, with the library's message number added to it. The English entries are filled in a loop from VrDviEnglishText for numbers 1 up to but not including kDviMessageEnd, so that range must stay clear of other ids. A test should check that every new id loads a non-empty string in both languages. It should also check that the %1/%2 substitution gives the same English text the old Format calls produced, and that each DVI message number resolves to the library's own text.